The simulator's control channel only works through a Unix socket. Clients that have no Unix sockets, such as programs running under Wine, cannot drive it. They also cannot be its parent, so the simulator lingers after them. I want a loopback TCP control channel, selected with a `--control-port FILE` option that writes the port number to FILE. I also want a `--exit-with-control` option that ends the simulator when its first control client leaves.

Today setUp creates a control socket only when options_.control is non-empty, and it does so through ControlSocket::listen on a Unix path. run() polls that socket, and the loop otherwise continues until some other exit condition holds. A Wine program can only reach TCP. It also cannot rely on the parent-death exit, because it is not the simulator's parent. So I let setUp choose ControlSocket::listenTcp when only controlPortFile is set. When both options are given, the Unix path wins. Either way, a failed listen still aborts setUp.

For lifetime, I break out of the run loop once control_->firstClientGone() reports true, and only when exitWithControl is set. I check this right after the control handling, so any lines the client sent before closing are applied first. Options parsing and the usage text also need the new entries. Tests should pin down that the port file holds the bound port, and that the simulator stays up while other clients leave but exits when the first client disconnects.